When an aspect ratio is given as a single number with no colon, a value too large for a float comes out as infinity instead of being rejected. Such input should be treated like any other unparseable ratio and give 0, so that no infinite aspect ratio reaches later code.

When ParseAspectRatio gets text without a colon, it takes the double from TryStrToFloat, falls back to 0.0 on failure, and casts straight to float. A finite double larger in magnitude than the largest float, such as "1e300", turns into infinity (or, strictly speaking, undefined behaviour) in that cast. So a ratio that parses without error still yields an unusable value. If TryStrToFloat can return an infinite double, that value passes through too.

I will compare std::fabs(ratio) against std::numeric_limits<float>::max() before the cast and return 0.0f when it is larger. That matches what the function already returns on a parse failure, so callers need nothing new. This also needs <limits>. A NaN fails the <= test and becomes 0 as well, which is fine. The check covers negative out-of-range values the same way as positive ones. The colon branch is a separate path and I am not changing it. Tests should check that "1e300" and "-1e300" give 0, and that ordinary decimals like "1.5" are unchanged.